When a conversion run is ended partway through a file, for example by an interrupt, a temporary output file can be left in the destination folder. The run should leave neither a partial nor a temporary file, and any earlier file of the final name should stay untouched.

Today AtomicOutputFile keeps the final path, the temporary path and the raw descriptor itself. It cleans up the temporary file when a write, close or rename fails, but nothing removes it if the program ends before the file is done. The buffering side is fine: pending bytes sit in [buffer_, next_), and the buffer grows only for a line longer than a block.

I want the temporary-name, rename-into-place and cleanup behaviour in one place, so I am moving it into AtomicReplacement in core/posix_file.h. The class then holds a single file_ member instead of finalPath_, tempPath_ and fd_. Other code, probably the profile writer, includes that header too, so all of it gets the same end-of-program cleanup rather than each keeping its own copy.

The member functions in the source file still need rewriting to go through file_, and I should check how the signal handling in the convert command now connects to it. A test should interrupt a run mid-file and check two things: no temporary file remains, and an existing target file keeps its old bytes. The existing failure paths (write, close, rename) should still leave nothing behind.